The nginx integration tests only run against the single shared server, so two behaviours go untested against a real server. The first is a TLS certificate that is outside its validity dates. An expired certificate and one that is not yet valid should each fail with its own error code, not a generic trust failure. The second is a server that retires HTTP/2 connections after a few requests using GOAWAY. Many concurrent requests over such connections should all succeed with the full body, with none lost or failed. Both cases should be covered so regressions show up.

The existing NginxIntegration fixture shares one server configuration, so it cannot present a misdated certificate or a low keepalive limit. NginxServer already accepts Options, with plainHTTPListener, serverCertificate (a CertificateValidity) and keepaliveRequests. So I will start a dedicated server per test in a new anonymous-namespace block rather than widen the fixture. A small helper, startNginx, returns nullptr when NginxServer::available() is false, and each test skips with a message when nginx or openssl is missing. That matches how the suite should behave on machines without the tools.

For the certificate test I loop over two pairs. Expired maps to NSURLErrorServerCertificateHasBadDate and NotYetValid maps to NSURLErrorServerCertificateNotYetValid. Each case gets its own server with only the HTTPS listener, and the session trusts the server's caFile. That way the only reason to fail is the dates, not an unknown issuer. I assert that an outcome with an error arrives, then compare the code and print the description so a mismatch is readable. Using separate servers keeps the two validity states from interfering with each other.

For the GOAWAY test I set keepaliveRequests to 3, so connections are retired every few requests. I then fire batches of 30 concurrent tasks for 10 rounds over one session. Concurrency is the point: requests queued on a connection that is being retired are the ones at risk. A request counts as a success only if it has no error, has data, and the data's stringView equals NginxServer::kEnvelope, so truncated bodies count as failures too. I count failures and keep only the first failure's description, falling back to "no outcome", so the message stays short. The test expects zero failures.

Elsewhere, the message about the content expansion ratio in the transfer callbacks now formats the number with snprintf and "%g" instead of std::to_string. That should give shorter output, for example no trailing zeros. It touches no code in these tests, but any expectation on that message text probably needs a look.